Several test fixtures each build their own unique temporary folder under OSTREL_TEST_TMP or the system temp directory, repeating the same create-root-then-mkdtemp steps and handling failure differently. Folder creation for tests should live in one shared place, so that every fixture behaves the same and a fix only needs to be made once.

The xmodem fixture's SetUp picks a root from OSTREL_TEST_TMP, falling back to fs::temp_directory_path(). It creates that root and fills an "xmodem-XXXXXX" template. It calls mkdtemp and asserts the result is non-null. The common TempFolder does the same with a "common-" prefix, but it throws std::runtime_error on failure and also treats an empty OSTREL_TEST_TMP as unset, which the xmodem code does not. I want one helper in common/UniqueFolder.h, MakeUniqueFolder(root, prefix), that makes the root and returns the new unique folder. Both callers then reduce to a single line, and TempFolder no longer needs <unistd.h>.

Since the xmodem call is no longer inside ASSERT_NE, a failure has to surface from the helper itself, probably as an exception, which gtest reports as a SetUp failure. I keep each caller's own root selection as it is, so the empty-variable difference stays unless it is unified separately. The helper needs a test checking that repeated calls give distinct existing folders under the root, each named with the given prefix, and that a missing root is created.